When a search is aborted or finishes, the window stalls. Destroying the bulk read of the lookups sends a PostgreSQL cancel request and waits for the server's answer. It then joins the reader thread and frees everything it read, all on the caller's thread. Freeing hundreds of thousands of lookup answers after a normal load also holds the window up. The caller should return at once in both cases, with the cancel, the thread's end and the freeing done elsewhere. All of that work must still be over before the application exits.

Today `LecturaAnticipada::Impl::Cancelar` sets the `cancelar` flag and then calls `interrumpir` under the mutex. For PostgreSQL that call is a cancel request, a round trip that waits on the server. The destructor calls it, joins `hilo`, and resets `consultas`, all synchronously. `LecturaAnticipada::Cancelar` does the same cancel inline from the search's thread. So an aborted search pays for a network round trip, the thread's wind-down and a very large deallocation before the UI gets control back.

I want to move that work onto `QThreadPool::globalInstance()`. Spawning a detached std::thread would not do: nothing would wait for it at shutdown. The global pool is waited on when the application object goes, so the work is still finished before exit. For a pool job to outlive the owner, `Impl` has to be shared. `d` becomes a `shared_ptr`, and the destructor moves it into the job, which interrupts, joins and drops it. I keep the flag and the interrupt separate. `cancelar.exchange(true)` records whether a cancel was already requested, so `Cancelar()` followed by destruction sends the server request only once. `Interrumpir` keeps taking the mutex around `interrumpir`. If the pool is missing, the task runs inline, which is the old behaviour.

There are edge cases. A moved-from or null `d` in the destructor just returns. `Cancelar` captures `d` by copy, so its pool job stays valid even if the object is destroyed right after. I have to make sure nothing else calls the old `Impl::Cancelar`.

Elsewhere, `LlenadoOrdenes` owns its `ConsultasOrden` by value, and destroying it frees the big answer tables on the window's thread. I'll add a free function `DesecharAparte` that hands a `unique_ptr<ConsultasOrden>` to the pool. `LlenadoOrdenes` will hold it as `propias_` with a reference `consultas_`, and delete copying. The header comments need updating to describe this behaviour. A test should check four things. Destroying a running read returns promptly. `Cancelar` followed by destruction triggers exactly one interrupt. After `QThreadPool::globalInstance()->waitForDone()` the thread has been joined and `Impl` freed. `DesecharAparte(nullptr)` is harmless.